The test ALockFileOthersMayOpenIsReplacedAndWhatItLedToStaysAsItWas is meant to show that the installation replaces each kind of unfit lock file: a hard link, a symbolic link, or another user's file that anyone may open. Today its cases are unfit for more than one reason at once. The other user's file can be read by its group. The open-to-all file belongs to kNobody's group, not the data folder's. So a case could pass because the installation rejects something else. Each case should be unfit for exactly one reason, so the test proves what its name claims.

Each iteration of the test recreates theirs.txt with "their bytes", gives it to kNobody:kNobody, and sets mode 0640. Then the case's make function puts something at the lock file's name. The open-to-all case writes an empty file, chowns it to kNobody:kNobody and chmods it 0666. Afterwards the test checks that theirs.txt still has uid kNobody, mode 0640, a single link, and its bytes.

The trouble is in what each case actually exercises. Because theirs.txt is 0640, its group may read it. The hard-link and symbolic-link cases therefore point at a file that also has rights for someone other than its owner. The installation might reject them for that alone, and the link handling would go untested. The 0666 case has a similar problem: its group is kNobody, which is probably not the data folder's group. A group mismatch may be enough on its own to get it replaced, which hides whether wide-open rights are caught. I want each case to isolate one trait: another name, a link, or rights for others.

For theirs.txt I am dropping the mode to 0600, so only the owner has rights. The expectation on before.st_mode has to follow, to 0600u, or the test would fail on its own setup. For the 0666 case I am reading the data folder's group once, into dataGroup from factsOf(data.folder()).st_gid, and chowning the file to kNobody:dataGroup. The lambda then needs to capture by reference, since it was capture-less before. I considered making it root-owned, but then it would no longer be "another user's file"; the owner stays kNobody on purpose. The comment above the test gains a sentence saying why the modes are set this way, so nobody widens them again.

Nothing else in the loop changes. The reader still holds the file the name led to. What the test should pin down stays the same: the installation makes its own lock file, and theirs.txt keeps its owner, its mode (now 0600), one link and its bytes. Now each of those passes can be credited to the one trait the case is named for.